When a user cancels an analysis while the project is being loaded, the preliminary Go checks don't notice. The front-end version query, the per-module `go list` calls and the `go env` logging keep running, and may print notices. Cancellation should stop them promptly and keep them quiet.

In loadProject, the cancel token already goes to loadModules and frontendLoader. checkGoVersion and logGoEnvironment run before them without it. Those helpers start child processes: the front end with `--version`, `go list -m -json` in each module dir, and probably `go env`. They start them through runGo or runCommand, which have no way to be stopped. So a cancel that arrives during these steps is ignored until they finish, and checkGoVersion may still print its notice afterwards.

I'll pass the same `cancel` into both calls rather than adding a separate flag check. That way the child processes themselves can be stopped through the base process RunCommand with a time limit. checkGoVersion has to return silently once it is cancelled, including skipping the "cannot determine" warning. That matters because a cancelled `--version` query looks like a failure. The loop in checkGoVersionAgainst should also stop after a cancelled module query. Tests that call these helpers need a never-cancelled token. A test should pin down that a set token yields no output.